Printed vertical ruled lines and the downward leg of arrows use the wrong vertical scale. A vertical line of length 3 comes out three cell heights long, and an arrow starts a full row below its start row's top. Both should be measured in cell widths, so printed forms have the intended proportions and the printer, preview and tests all agree.

Right now the Drawer in the rendering file does its own pixel arithmetic. A vertical PrintLineItem goes from column·w, row·h down by length·h. An arrow's stroke starts at startRow·h + h, drops to the middle of the arrow row, then runs across to one cell short of endColumn, and a triangle fills that last cell. The vertical extents are therefore tied to cellHeight, and this header's comments describe exactly that. I want those vertical distances measured in cell widths. Rather than patching the multiplications inside Drawer, I'll move the stroke geometry into shared helpers in formengine/print/PrintGeometry.h, RuledLineStroke and ArrowStrokes. That way the printer, the preview and the recording-canvas tests all take their numbers from one definition. This header then has to describe the new units and point to that file, for both the line and the arrow items.

Markers must still appear only on horizontal lines. The old early return for vertical lines enforced that, so once the drawing code is unified the horizontal check has to be explicit. Tests should use a grid where cellWidth differs from cellHeight, so the two units can't be confused. A test should check that a vertical line of length 3 spans three cell widths. Another should check that an arrow's stroke begins one cell width below its start row's top. The marker sign's placement and the arrow head filling the cell before the end column should stay as they are, and tests should pin that too.